Starting a fire-and-forget sound is repeated by hand in several places: each caller allocates a VqSound, marks it auto-delete and plays it. Pausing and resuming all sounds are also near-identical loops. This duplication should be folded so the behaviour stays the same but lives in one place.

Today VqPScreen::playMusic, VqSoundController::playRememberedMusic and playFirstScreenMusic each do new VqSound(model, nullptr), set autoDelete and call play(loop, true). I'll give VqSound one static entry point that takes the model, owner, loop and music flags and does exactly those three steps, so callers hold no pointer. pauseAll and resumeAll differ only in the state they look for, the state they set, the AudioEngine call for a sound with an audio id, and the SimpleAudioEngine member called for the current music. I'll pass those in as a function pointer and a member-function pointer to one private helper. That needs a forward declaration of SimpleAudioEngine in the header. Lambdas or std::function would also work, but plain pointers fit these fixed calls.

The loop has to keep its double bound, count captured at the start and the live g_sounds.size(), so sounds created during the walk are not touched. A test should check that pause then resume moves only the selected owner's sounds, that a null owner selects every sound, and that a forgotten sound still auto-deletes.